The calibration window for circle roundness and screen size still reads and writes the draw settings through one process-wide global. Every test has to reset that global by hand before it runs, and code cannot hold more than one set of settings. The rest of the draw-settings code is moving to a settings object that the caller owns and passes in. The calibration window should do the same: it should work on the settings it is handed. Its behaviour should stay as it is: loading, reporting an unreadable file, rounding the bars, refusing a change, and saving on close.

Today `CalibrationWindow` has no constructor arguments and reaches the settings through the global `archive::DrawSettings`. `PrepareOpening` calls `archive::LoadOrCreateDrawSettings()`. If that throws `rt::IoError` it calls `archive::ReportUnreadableDrawSettings`. It then copies the global into the drawing with `ApplyDrawSettingsToDrawing()` and sets both scale bars from `AspectScaleX` and `AspectScaleY`. The bar handlers and `ResetScales` copy the global, change one or both factors, and pass the copy to `SaveScales`. On failure, `SaveScales` puts the bars back to the global values under a `QSignalBlocker` and rethrows. `SaveAndClose` saves the global as it stands.

The global makes everything depend on hidden shared state, which is the cause of the problem. The tests show what that costs: each fixture calls `ResetDrawSettings()`, and only one set of settings can exist at a time. The display helpers are being changed alongside this. `ApplyDrawSettingsToDrawing` will take a `DrawSettingsState` to apply. Both `SaveDrawSettingsAndApply` overloads will take an `archive::DrawSettings&`, call its `Save`, and apply its `Values()`. So this window has to change to match them, or it will not compile.

I plan to pass an `archive::DrawSettings&` to the constructor and keep it as a `settings_` reference member. I considered two alternatives. One is to have the window build its own `DrawSettings`. That would split it from the settings used by the line-width dialog and the rest of the program, which would then drift apart. The other is to pass a state value rather than the object. That would not allow the load, report and save calls. A reference matches how `LineWidthDialog` is being treated, and the caller, whether a test fixture or the application, keeps ownership. The catch is lifetime: the settings object must outlive the window. That is true for a dialog opened modally, but I should check the place that opens it.

Inside the window each use maps one to one. `LoadOrCreate` and `ReportUnreadable` run on `settings_`. `ApplyDrawSettingsToDrawing` gets `settings_.Values()`. The bars read `settings_.Values().AspectScaleX` and `AspectScaleY`. The copies in the handlers and in `ResetScales` come from `settings_.Values()`. `SaveScales` passes `settings_` along with the changed state. The lambda in `SaveAndClose` now has to capture `this` so it can reach `settings_`, and `gui::Guard` still reports a failed write while the window closes anyway.

One edge case matters. On a refused save, the bars roll back to whatever `settings_.Values()` holds after the failure. That depends on `Save(changed)` leaving the values in force untouched when it throws. The old global version assumed the same thing, and I have to keep it true. The comment about an unreadable file, where the values in force stand in and a later change is refused, still applies as written.

Whatever creates the window must now pass its settings, and I still need to find those call sites. The header needs the new constructor and the reference member. In the tests, each fixture owns a `DrawSettings`, and the dialogs fixture passes it to the window. The tests should confirm four things. The bars open on the stored factor, rounded, so a stored 0.9123 gives position 88 and a stored 0 counts as 1.0 and gives position 0. Moving a bar writes the aspect scales to the file. The figure widens as the bar squeezes. The drawing's factors match `drawSettings_.Values()` afterwards, and no message is raised.